The window statistics sweep benchmark no longer fits how the sweep delivers its results: the sweep now writes into storage the caller provides, not into containers it owns. The benchmark should build again and keep timing the one-pass sweep for both periods.

The benchmark currently default-constructs a `TWindowStatisticsColumns` and reads `columns.standardDeviation.back()` after each sweep. That treats the columns as containers the sweep fills. The pre-calculation now computes straight into value-list file images, so the columns become four float pointers into memory the caller owns. I allocate a single vector of 4·n floats, where n is the bar count. I split it into four slices of n floats, one per column, and pass them in. Allocating outside the timed loop keeps allocation out of the measurement.

The slices must not overlap. Their order in the aggregate initialiser must follow the struct's declaration order, which I should check. To keep the work observable, I pass `values.back()` to `DoNotOptimize`; that is the final element of the last slice. A run should confirm the benchmark builds and completes for periods 5 and 160.